Sound records are hard-wired to SFML's sound and buffer types, so the engine can't play effects on any other audio backend, and game code has to reach into SFML objects just to play a chime. A sound should load through whichever audio output the platform provides and be played, stopped and looped directly, on desktop and beyond.

Right now a Sound owns an sf::SoundBuffer and an optional sf::Sound. loadFromFile decodes into the buffer and creates the sf::Sound lazily on the first success, because every sf::Sound holds an OpenAL source. The destructor has to detach the sound from its buffer first: members die in reverse order, so the buffer goes before the sound. Callers get the raw sf::Sound and play it themselves. I want the record to own one platform clip, made by the audio output that is passed into loadFromFile. It is still kept only from the first successful load, so idle records never hold device voices. A later load goes to the same clip, which keeps its address stable. A failed first load leaves no clip behind. The record now drives play, stop and setLoop itself, and they do nothing before a load. That leaves Sound's destructor trivial. The worry about freed samples becomes the clip's own job, and its implementation still needs a look.

ResourceManager has to own the output, build it before the records, and pass it to loads. Callers move from sf::Sound to qv::Sound. getSound stays declared for the desktop build, so its definition probably belongs with the SFML backend. Tests should pin down that play before a load is harmless and a failed first load creates no clip. They should also check that a reload reuses the same clip.